The driver-rules tests describe the emulated machine they hand to the simulated driver on reset with their own small helper. That helper builds the device and driver string from QUELMAR_DEVICE_COVERAGE, picking driver 570.86 for "r570" and 580.65 otherwise. Other test suites need the same description, and a private copy in each one can drift, so suites might quietly emulate different drivers for the same coverage setting. The description should be defined once, where every host test can reach it, and these tests should reset the simulator with that shared definition.

Right now this test file has a local `machine()` function. It reads `QUELMAR_DEVICE_COVERAGE` and returns "devices=12.0 driver=570.86" when the value is "r570", and "devices=12.0 driver=580.65" for anything else. `machine().c_str()` goes to `sim.quelmarSimReset` in three places. One is the fixture's `SetUp`. One is the second reset inside `AStickyFaultEndsTheGpuForTheProcess`, which runs before the fault is armed. The last is the per-status reset in the loop of `ARefusedContextPassesFramesThroughAndIsTriedAgain`. What the machine is really made of is a fact about the build configuration, not about these tests. Keeping the choice here means any other suite that resets the simulator has to copy it.

My plan is to move the description into a shared host-test header, tests/host/emulated_machine.h, as `EmulatedMachine()`, include it here, delete the local helper, and switch all three resets to `EmulatedMachine().c_str()`. I'd rather not keep `machine()` as a thin wrapper over the shared function. That only adds a name and leaves one more place someone might fork the logic. The shared version needs to give the same string for each coverage value this helper handles today, or the sticky-fault and refused-context tests will start running against a different driver without anyone noticing.

One thing to get right is the lifetime of `c_str()`. The pointer comes from a temporary that lives until the end of the full expression, and `quelmarSimReset` returns inside that expression. So passing it straight through is fine, as it already is. I should also look for any other suite that still builds its own machine string and move it to the shared definition too. No new test is needed. The existing ones should reset successfully (returning 1) under both coverage settings, and that confirms the shared description is accepted.